Readings and events published over MQTT carry no sequence number today, so a subscriber cannot tell which messages it has missed or received twice. This matters more once unsent messages wait on disk between runs. Every published reading, event and retained state should carry the poller's count of messages as "seq".

In this test, the event payloads reaching the broker have exactly the keys address, channel, kind, line, state and time. The retained state payloads are checked for time and eight upper values. Nothing numbers them. The publisher is getting a queue that waits on disk and is bounded in bytes, so messages can be resent in a later run. A subscriber needs a running number to line up what it got. I'm putting the number in the payload as "seq", the last member, rather than in the topic, so topics and retained state stay as they are.

The test should pin down that "seq" now sits among the sorted event keys. It should also check that events and retained states both carry a positive seq. Counting starts at 1, as the publisher tests expect. Those tests compare exact records with seq appended. Printed output probably stays without seq.